A received packet records when it arrived in two ways: as a formatted date-and-time string and as a real timestamp. The string depends on display formatting and duplicates the timestamp. The packet should carry a single receive timestamp. Comparing two packets must still ignore when they arrived, and copying one packet over another must keep the receiving side's own arrival time.

Today `PacketRecord::fromFrame` takes the frame, a date-time string and a third argument, and the record keeps that string in `DateTime` alongside `Received`. The comparison test builds two reads of the same card with the strings "then" and "now" and expects `ComparePacket` to call them equal. It also expects `CopyPacket` to leave the target's `DateTime` at "kept". The receiver test checks that `DateTime` matches `GetDateTimeStr()` and equals `Received` in text form. That is the duplication I want gone. The display string can always be produced from `Received` where it is needed.

I'll make `Received` the only time on the record. `fromFrame` will take the frame and a `QDateTime`, and it should probably also work with the frame alone. I still need to check what the third argument was for before dropping it. `ComparePacket` must keep ignoring the time. `CopyPacket` must copy everything except `Received`, and must keep the target's.

The test should rebase on `env->clock.current`. Two reads five seconds apart must compare equal. A changed version or data byte must not, and neither must an empty record or an all-zero 0x20 packet. For the copy, the target should start as a different packet, a door status with its own time. After the copy it should match the source and keep that time. Every caller and test that reads `DateTime` or `GetDateTimeStr()` needs a look.